Player names on the world high-score service can contain invisible Unicode, such as bidi overrides and isolates or zero-width spaces. These can reorder or hide what other players see on the score page and in listings. A name made only of blank-looking characters, such as Hangul fillers or a braille blank, also passes as a real name. Names should show as their visible text, and a name with no visible text should count as no name.

Today `cleanPlayerName` runs the raw text through `replaceControlCharacters`, turns `|` into a space and trims the result. After that it cuts the name to `MaxPlayerNameLength` code points. Format characters are not controls, so bidi overrides, isolates and zero-width spaces pass through unchanged. Characters such as U+3164, U+FFA0, U+115F, U+1160 and U+2800 are neither controls nor whitespace. `trimmed()` keeps them, so a name made only of them survives as non-empty. I can't fix this by extending `replaceControlCharacters`, because I also need to know whether anything visible remains. So I'll walk the UCS-4 code points once and decide per character.

Format characters are dropped, except ZWNJ and ZWJ, which some scripts need between visible letters. Controls, U+2028, U+2029 and `|` become spaces. Spaces, joiners, unassigned code points, surrogates and the filler characters count as blank. If nothing non-blank remains, the result is empty. The truncation afterwards stays as it is. An empty result still needs checking against how callers treat a missing name. Tests should cover these cases: an override inside a name is removed, a joiner-only or filler-only name comes out empty, a `|` still becomes a space, and an ordinary name comes out unchanged.